The picture the command-line tool writes shows only the one hyetograph, even when a set of design storms is computed: several return periods, the block method, or a step other than one minute. The window draws every storm of the set as its own curve named "P=…年", draws blocks as steps, and sizes the axes to the largest storm. The CLI picture should look like the window's first view (first storm selected). The plain one-minute hyetograph should stay as it is. Otherwise the exported chart disagrees with what users see and with the design-storm book written beside it.

Today `TFormHyetra::ShowRainfallPoints` builds the chart by itself. It gathers each storm's `Points()`, names them with a file-local `ReturnPeriodCaption`, and collects one maxima point per storm plus the shown series. It then sets the intensity unit, the step mode (only when storms exist and the method is `Block`), the points and the storm curves. Finally it scales the intensity maximum by `IntensityUnitFactor`. The CLI's `SetUpChart` only calls `setPoints` and fits the axes to `SeriesMaxima(points)`. So a set never reaches the CLI picture, and its axes can clip a taller storm. The window file also holds a local `IsOneMinuteHyetograph`, and `NeedsDesignStormBook` spells out the same test in negated form.

I don't want to copy the window's block into the CLI. Instead I'll move it into the shared chart helpers as one function that takes the chart, the shown points, the storms, the selected index, the method, the duration and the text options. It returns the maxima with intensity already in the text's unit. The window then keeps only the assignments to `Max_Rainfall_Intensity` and `Max_Overall_Rainfall`, and `Max_Rainfall_Intensity` loses its own multiplication. The overall maximum stays unscaled, as before. `ReturnPeriodCaption` moves with it and is declared in the header. `IsOneMinuteHyetograph` moves into the design-storm core next to `ReturnPeriodsOf`. The CLI uses it to pass an empty set for the plain one-minute case. `NeedsDesignStormBook` becomes `qForm || !IsOneMinuteHyetograph(...)`, which by De Morgan is the same condition as the old one. The CLI then feeds the returned maxima to `AxisMaxima` and selects storm 0.

One edge case is an empty storm list. The step mode then stays off and the largest maxima come from the shown points alone. Tests should pin down several things: the returned intensity is the largest across the set in the chosen unit; the names read "P=…年" with the chosen decimal separator; steps are on only for a non-empty block set; and a CLI picture of a set carries one curve per storm while the one-minute case carries none. The storm-settings test helper moves into test support so these tests can share it. Its argument order is step first, then method.